When the viewer's "-port" option is given a bad value or none, the problem is hard to see. A missing number is only reported among the trace lines on standard output. A number such as 0 or 99999 is refused, but the word is left behind and then reported as an unknown option. A following option like "-seq-exit" gets the message "INVALID ARGUMENT FOR -port -seq-exit".

Each case should be named once on standard error for what it is: a missing port number, a port outside 1–65535, or something that is not a port number. The port should then be ignored. A rejected number should stay with "-port", and a following option word should still act as that option.

Today the "-port" branch of zelParse marks "-port" as taken. If there is no next word, it prints "NO NUM PORT GIVEN" to standard output and moves on. Otherwise it runs strtol on the next word and only accepts a whole number with errno clear and a value from 1 to 65535. In that case it stores the port and marks the word taken. In every other case it prints "INVALID ARGUMENT FOR -port" with the word and leaves the word untaken. So "-port 0" leaves "0" to be named an unknown option, which is misleading because the user did give a port. "-port -seq-exit" is warned about as an invalid argument even though the real problem is a missing number. Nothing goes to standard error, where a user would expect it.

The logic is growing, so I'll move it into a helper next to takeFileName in the anonymous namespace. It takes argc, argv, isSet, the index by reference and a pointer to the port.

The helper first decides what counts as the value. The value is the next word only if it exists and no parser has already marked it 1 in isSet. A word starting with '-' that does not parse as a whole number is treated as the next option, not as the value. That keeps "-port -seq-exit" working as the seq-exit switch, while "-port -3" still counts as a number.

If there is no value, I keep the existing stdout trace line and add one stderr line: "-port WITHOUT ITS PORT NUMBER, IGNORED". If there is a value, I mark it taken right away, whether or not it is usable, so a rejected number is never left over as an unknown option. A whole number in range with errno clear is stored. Otherwise I keep the existing stdout "INVALID ARGUMENT FOR -port" line and write one stderr line that says which problem it is. A number that is too large, negative, zero or overflowing (errno set) is "A PORT OUT OF 1-65535". Anything else, such as "http" or "80.5", is "NOT A PORT NUMBER (1-65535)". In both error cases the port stays 0.

One alternative is to leave the bad word untaken and let the unknown-option report cover it. That is exactly the confusing behaviour I want to remove, because it reports a user error as the wrong kind of error. Another alternative is to always consume the next word. That would swallow real options like "-in", so I'm not doing it.

There are some edge cases. "-port" at the end of the line is reported as missing. An option word after "-port" is also reported as missing and then parsed normally. An unknown option word such as "-soll" after "-port" is also treated as missing and stays untaken, so it is still named unknown. Keeping strtol's whole-word check means "1e3" is not read as 1.

The tests need the ViewerParse fixture to capture standard error as well as standard output, so it keeps both from the CaptureText result. A table test should check the exact stderr text, the taken flags and the resulting Port for each case: a missing value at the end, 99999, -3, http, -seq-exit, -in with a file, -soll, and a valid 8080 that prints nothing on stderr. It should also check that SeqExit is set after "-port -seq-exit". The existing EachWordIsMarkedTakenOrLeft expectation has to change so that "0" after "-port" is taken, and its comment should say that a bad port stays with "-port".